When building books from several PGN files, a file that yields no game (empty, missing, or unreadable) still gets a book saved under its name. That book is empty and overwrites any good book already there. A file with no games should leave the existing book alone.

In BuildBooks, each PGN file is replayed onto the engine through pgn.BuildBook. The count it returns is added to games, and then the code always builds the .vlk name and saves pgn.GetBook(). Nothing checks whether the file gave any games. So a file that reads nothing still ends with a save, and that wipes out whatever book had that name before. The fix is to keep the result in a local variable, skip to the next file when it is zero, and only add it to games otherwise. The "reading file i of n" message still prints first, which is fine.

Adding 0 to the total changes nothing, so skipping leaves the count as it was. It probably also leaves the engine position correct, since that is restored after the loop. I'll update the comment. A test should check that an empty or missing PGN next to an existing .vlk leaves that .vlk unchanged.